Every dialog that lets the user pick layers (image view, 3D view, main view, import, export) builds its own list of layer names. The copies drift: export asks the document via layerName, the others read layers directly. All choices should list the same names, in layer order, unchanged.

In KViewImage::selectLayers I loop over doc_.layers and turn each layer->name into a QString before passing the list to CPreviewSelectLayersDlg. The same loop is copied into KView3D, CPexaView's selectLayers and importImage, and, slightly differently, into KExportCommand. That one asks doc_.layerName(i) up to a count. With five copies, one can easily stop matching the others. Whether layerName ever differs from the raw name still needs a look before I merge them.

I will put one helper in views, kLayerNames(doc), and call it at every site. I prefer a free function over a CPexaDoc member, which would pull QString into the document. Row i must stay layer i, because the dialogs map the selection back by index. Names outside ASCII have to survive fromStdString, and empty names must keep their row. The test should check kLayerNames, and also KSelectUserLayerDlg's rows and current row, against that expected list.